The stock update benchmark currently counts as database time everything spent inside the connection's Execute and transaction calls, so the translation, catalog lookups and recordset handling are hidden in the "database" share. I want a way to see each native SQL statement that actually reaches SQLite, along with its bound values and whether it succeeded. That way a benchmark can replay exactly those statements and tell SQLite's own cost apart from the engine's.

Today SqliteBackend::Run prepares, binds and steps the statement directly, and nothing outside the backend learns which native SQL came out of translation or what parameters went with it. The benchmark's wrapping connection only sees T-SQL batches at the db::Connection level, which is too coarse. The backend is the one place every native statement passes through, so I'll accept an optional observer in SqliteOptions, store it in the backend at construction, and call it from Run after each statement with the SQL, the params and a success flag. I considered wrapping the backend in a decorator, but the options struct is already how callers configure the SQLite connection.

I'll move the current body into a private RunStatement. Run checks for an empty observer and takes the plain path in that case, so unobserved connections pay nothing extra. On failure the Backend contract says errors raise db::DatabaseException. I catch exactly that, report false and rethrow. Any other exception type would skip the observer, which I accept. A test should open a connection with an observer, run an insert that uses a declared variable, and then run a duplicate-key insert. It should check that the successful insert carries "@v=5" and that the last observed statement is the failed insert.